The ROM checking, dumping and verifying paths each build their own vendor READ BUFFER packet and repeat the same "did this command fail" test. The dump path encodes its offset and length differently from the others. I want one consistent way to read the ROM and judge failure, so the paths cannot drift apart.

Today `rom_read` builds its task file and 12-byte packet inline for every block. It puts `adrh >> 8` and `adrh` in bytes 3–4, a zero in byte 5, and a hard-coded 0x00 0x80 0x00 length. It then calls `atapi_pio_in` with `READ_LEN` and checks `ata_st.b.err || t != 0`. `rom_chk` and `rom_verify` do the same with their own layouts. I am moving the packet into one `read_rom(dst, offset, len, ...)` that writes a 24-bit offset and length, plus a `command_failed` predicate in the header. Each call site then states only what it reads.

For `rom_read`, I pass `uint32_t(adrh) << 8` as the offset. That yields the same bytes 3–5 as before, and since `adrh` is 16-bit, the value fits in 24 bits. The length now comes from `READ_LEN` rather than a literal 0x8000. I still need to confirm that `READ_LEN` equals 0x8000, or the packet changes. `drive_chk`'s extra `ata_st.b.err` test can probably go if `inquiry` already folds CHECK into its result, but I need to verify that. A test should pin the exact packet bytes per block index and cover failure on both CHECK and a nonzero transport result.